On a scaled bitmap (device pixel ratio not 1), reading a pixel through the bitmap itself can return a different image pixel than the one the drawing context painted for that logical pixel. Hit tests that read a picture's pixels then see wrong colours. Both reads should agree.

Today CBitmap::GetPixel maps a logical coordinate to an image pixel with ceil(x * ratio - 1e-9). The drawing context finds a logical edge's image pixel through its own ImageEdge, which uses ceil(v * m_scale - 0.5), meaning the first image pixel whose centre lies past the edge. At fractional ratios the two roundings can disagree. GetPixel can then land one image pixel off from where the painter drew, so the bitmap's answer differs from the context's GetPixel. At integer ratios both give x * ratio, so probably only fractional scales show the problem.

I want one mapping that both sides share. So I am putting ImageEdgeAt(v, ratio) next to LogicalPixels, having ImageEdge call it with m_scale, and having GetPixel call it too. Patching GetPixel's epsilon alone would leave two copies to drift apart again. The existing valid(x, y) check still guards the result. The test should draw text on a scaled memory context and require bitmap.GetPixel to match memory.GetPixel over every pixel of a region.